The time pad's header comments still refer to controls by their generic numbered names (Text17, Command1..Command20, Label1..Label6). The project now uses descriptive dotted names such as timePad.yearUpButton. The comments should use the same names so readers can match them to the widgets, faces and tests.

This header documents the pad's buttons and labels by control numbers: "Command1 .. Command20" for the PadButton enum, "Label1 .. Label6" for labelClicked, and "Text17" for the mirrored change amount. Elsewhere the window code now builds its widgets from names like timePad.yearUpButton, timePad.restoreButton and timePad.yearsLabel. The tests press those names too, and the settings dialog header has moved to settingsDialog.* names. The numbered names no longer match anything a reader can search for.

I keep the PadButton enum values and the int label parameter unchanged, because callers probably rely on those numbers. Only the comments change. I name the first and last of each run (timePad.yearUpButton .. timePad.restoreButton, timePad.yearsLabel .. timePad.secondsLabel), as the old comment did. For the main window's change amount I write changeAmountField. Nothing behavioural changes, so no new test is needed. The existing pad tests already use the new names.